The application shell functions do nothing yet. Starting the program does not set up the app identity or the windows, and --simulate has no effect. Startup should fill in the folders, version and edition, wire up the windows, and offer the built-in virtual pack when --simulate is given. The front end also needs a way to quit the application and to learn when each monitoring cycle ends.

Right now Context's AppIdentity holds the exe name, the folders and the version, but it has no place to record that --simulate was requested. StartOptions carries that choice, but once InitAppIdentity returns, nothing keeps it. ShowMainWindow needs it to open the connection dialog ready to confirm, and the port listing needs it to offer the virtual pack. So I'm adding a simulate flag to AppIdentity, defaulting to false, and copying it in InitAppIdentity. I'd rather do that than pass StartOptions down every path, because everything else in the shell already reads ctx.app.

The front end also needs hooks it can install on Context. QuitApplication is for EXIT and for closing the main window. MonitorCycleHook runs at the end of every polling cycle and receives a completed flag, which is true when a valid status block and its register reads ran through. These are std::function members, so the header probably needs <functional> if it doesn't already include it. Tests should check that simulate defaults to false and that InitAppIdentity copies it. They should also check that the cycle hook reports an incomplete cycle as false.